The benchmark sources, along with tests and library code, have drifted from the project's formatting rules. Examples are binary operators left at line ends, empty drain loops spread over two lines, and include lists out of order. The code should match what the formatter produces, so that later reviews show only real changes.

In BM_BroadcastQueuedActions the allocs_per_action counter assignment breaks after the equals sign instead of before it. The message-drain loop that runs after DestroyWindow has its empty body split across two lines. This file and its neighbours do not follow the current settings. The current style puts a wrapped binary operator at the start of the continuation line, keeps empty blocks on one line, and uses a longer column limit. Anyone running the formatter now gets unrelated churn mixed into their edit.

I'll reformat this file and let the formatter settle the rest of the tree the same way. I won't hand-edit spacing anywhere. Nothing here is meant to change behaviour: the counter value, the PeekMessageW loop, the UnregisterClassW call and the benchmark's registration stay the same. No new test is needed. The check is that the build and benchmarks still behave as before, and that running the formatter again changes nothing.